The long log calls in the FTP watch code have continuation lines that are indented inconsistently. Wrapped arguments to fRunner.Log sit one column off from where they open, and the .arg chains and one or two other wrapped expressions do not follow a single style. Neighbouring code that logs over HTTP, runs jobs and handles XML has the same drift. I want these files re-indented to one consistent layout, with no change in behaviour, so the wrapped messages are easier to read and later changes to them show up as clean, meaningful diffs.

Today, TFtpWatch::pass and TFtpWatch::convertOrder build long Polish log messages and pass them to fRunner.Log across several lines. In convertOrder, the wrapped operands of the concatenation start one column left of the first argument after the opening parenthesis of fRunner.Log. The .arg chain in pass is also indented by an amount that does not match any obvious anchor. watchedBefore wraps its QStringList initializer. In AttachFtpWatch, a single unbraced statement under an if calls pw->FtpLook(). None of it is wrong in behaviour. It is only hard to scan.

The cause is probably that the wrapped lines were indented by hand, or for a longer call name, and were never reflowed afterwards. The other files show the same pattern. Their continuation lines under log(, Log( and xmlLog( sit at columns that do not fit the call they belong to. So I am treating this as one formatting pass across these files rather than a fix in one place.

I am keeping the change to whitespace only. The code itself suggests other options, such as collapsing each message into a single QStringLiteral with %1 placeholders, or moving the nested ternary in convertOrder into a small helper. I am not doing either. Either one would touch the message text and the evaluation order, which is more than the task asks for and would hide a real change inside a cosmetic one. The conditions need care. The FtpLook call must remain the only statement governed by the if, and its guard stays n > 20, n % (4 * cycle) == 0 and Switches.FTPLook. The ternary keeps its three branches in the same order. The strings, with their Polish characters, must stay byte-for-byte the same, and the .arg calls must keep their order, with i.size first and then cfg.lGlobalFTPMaxFileSize.

No new test is needed to pin down behaviour, because none changes. Existing tests over the FTP log output should pass untouched. In review, I would check that a whitespace-insensitive comparison of this file comes out empty, and that the same holds for the companion files, apart from the lSource-to-source rename in the job runner, which is a separate local rename.